When the server requires a mandatory update, the client quits and launches the bundled updater if one exists. For a system-package install, the program folder is read-only, so the updater cannot replace anything and the user is left stuck. In that case the client should open the server's download page in the browser, tell the user to install the new version from there, and still quit.

Today the mandatory-update path in the login flow works like this. When bootstrap reports a newer netversion, the client terminates the loop and never logs in. It opens "update" if that file exists and does nothing otherwise. The existing test loops over present and absent and checks what gets opened, along with termination, the logged-out state and the absence of kUserPath calls. Because the updater is looked up by bare name, the test doesn't tie it to the program folder at all. Whether the folder can be written never comes into it. A packaged install under a read-only folder would therefore start an updater that can't do its job. I want the shell abstraction to answer whether programFolder() is writable. The test shell gets a readOnlyFolders set, and folderWritable reports false for anything in it. When the updater is present but the folder is read-only, the client opens bootstrap's downwebsite instead and shows one prompt: "必须更新到新版本: 下载页面已在浏览器中打开，请从那里安装新版本。"

The updater path should become programFolder() + "/update" rather than the bare "update". That keeps the file check and the open call consistent with the writability check. The missing-updater case stays as it is: nothing opened, no message. Showing the download page there too is tempting, but this change doesn't touch it. The test should become a table of cases. Each case pins the opened targets and the prompt count, plus the exact text whenever a prompt is shown. Every case also checks that the client terminates, isn't logged in, and makes no call to kUserPath. The production shell's folderWritable implementation still needs writing and a look.